On a screen smaller than the court, the start-up window, the court runs off the edges and parts of the game cannot be reached. Every window and box, with its fonts, background picture and mouse positions, should shrink by one common factor so the court fits its screen. The game's own arithmetic should stay in points, and nothing should change on a screen that is large enough.

Today to_pixels multiplies points by kPixelsPerPoint and nothing else, and to_qfont takes the font size in points as given. The mapping is fixed, so a court designed larger than the screen cannot be drawn smaller. I keep a single program-wide scale in this file and apply it in to_pixels and to_qfont. That way every caller that converts geometry or fonts follows it, and no control has to carry its own factor. The scale defaults to 1.0, which leaves the current output unchanged. at_screen_scale skips fonts with no point size (pointSizeF not above 0), because those fonts are sized in pixels. Mouse events need the inverse conversion, so I add to_points, which divides by the same product and does not round. That replaces the bare division in FormWindow.

Because the scale is global, windows that are already laid out have to be redone when it changes. FormWindow therefore needs a relayout step, and the runtime needs to set the scale before it builds the court. It then refits once the window frame is known. Tests should check that to_pixels and to_points round-trip at a scale other than 1, that fonts scale, and that pixel-sized fonts are left alone.